Opening an MP4 writer on a path that cannot be read for any reason (most plainly a missing file) starts a fresh, empty file there. Sync-check tests need to open an existing recording and read its audio and video tracks back. They need this to fail, not to leave behind a new empty file.

Today `MP4FileWriter::open` first calls `keepName`. If `canOpenForReading` then says no, it calls `createFile` with `Creation::Replace`. Otherwise it runs `reader_.open`, looks up the "soun" and "vide" tracks, and on failure resets `fileName_` and returns false. That creation fallback suits recording, but it makes `open` unfit for checking a recording after the fact. A path that cannot be read would come back as a successful open of a brand-new file. I split the reader half into a private `openReader`, so `open` keeps exactly its current behaviour. A separate `openForReading` then does `keepName` followed by `openReader` and never creates anything. I prefer this to adding a flag to `open`, because callers elsewhere would have to pass an argument whose meaning is not obvious at the call site.

Edge cases: when `keepName` fails, the new call returns false before touching the reader. When `reader_.open` fails, `openReader` still resets `fileName_` and returns false, just as `open` does now. A test should pin down three things. First, `openForReading` on an unreadable or missing path returns false and leaves no file on disk. Second, it finds both tracks in a real recording. Third, `open` still creates the file when the path cannot be read.